The source files are out of step with the project's formatting rules. Include blocks are not in alphabetical order, and some long statements run past the line-length limit. I want the code brought into line with the formatter so style checks pass and future diffs carry only real changes.

In this export file, the project includes after "core/apperror.h" are out of order: gridpackview comes before messageservice and xlswriter. Inside ExportGridEh, the overwrite check is a single long line. It tests QFileInfo::exists(path) and then calls messages().confirm with the "文件名已存在" prompt. The same drift appears across many files: unsorted includes, one-line functions written over several lines, and string literals wrapped at odd points. The likely cause is that the code was edited without running the formatter. The fix is to run the project's formatter over everything rather than hand-edit one file. That gives consistent results, and the other files get the same treatment, including splitting long SQL string literals and joining short bodies onto one line.

The changes must be whitespace, line breaks and include order only. Splitting the overwrite condition after the && keeps its short-circuit behaviour. Reordering the includes should be harmless, as long as none of these headers depends on include order. Where a literal is split into adjacent pieces, the concatenated text has to stay byte-identical, and that is worth checking for the SQL strings. No new tests are needed. The existing build and tests, plus a clean formatter check, are enough.